The round-mark cleanup (taking out punched holes and similar round blobs) has no test that ties its output to a plain statement of what it should remove. The other cleanup steps in this test file are each checked pixel for pixel against a simple Leptonica-built reference, but this one is not. So any faster or reworked version could quietly remove different pixels. I want the same check for round marks: identical pixels to a straightforward search over a realistic scanned page. That page should have a frame and holes of two sizes. The check should use several regions and settings, from tight hole settings to loose ones that also catch letters.

This file holds, for each cleanup step, a small reference written directly with Leptonica calls. Each test asserts that our implementation gives the same pixels as that reference. `detail::removeRoundMarks` has no such partner. Its result depends on several interacting conditions: area limits, a fill percentage, whether a mark touches the region edge, and roundness. That makes it exactly the kind of code where a quicker rewrite can drift without anyone noticing. I want the slow, obvious definition written down next to the others and compared on every run.

The reference I have in mind, `referenceRoundMarks`, clips the region out of the source page. It opens the clip with a square brick of side k, where k is half of floor(sqrt(minArea)) and at least 1. That keeps only cores thick enough to belong to a mark. For each core's bounding box, it first rejects the core if its larger side already exceeds maxSide. maxSide is the diameter a disc would need to hold maxArea at the given fill. Otherwise it cuts a window around the core, widened by k + 2 and clamped to the clip. Inside that window it takes the largest 8-connected component. The component counts as cut if it touches a window edge that is not also the clip's edge. The mark is cleared from a copy of the page with a rasterop only if all of these hold: it is not cut; its larger side lies between minSide and maxSide and is at most twice its smaller side; its pixel count sits within the area limits and reaches the fill percentage of the inscribed disc; and its four corner squares, each 12 % of the side, hold together no more than half of one square's area in ink. Writing the offsets as rx + wx + x keeps the window and region coordinates honest.

I could instead compare against a stored golden image. That would only freeze whatever the current code does, not what it is meant to do. A reference in plain Leptonica calls matches this file's convention and documents the rules in one readable place.

Some edge cases matter. A window clamped at the clip border must not count as cutting the mark, which is why each edge test also checks that the window is not at the clip's limit. Two cores of the same mark can each find it as their largest piece, so it may be erased twice. That does no harm, since clearing is idempotent, but our implementation has to agree on which pieces are found at all. A region smaller than the page, such as the 413- and 620-wide left strips or the interior box at 300,1500, tests both the offsets and the cut rule against region edges.

The test page needs holes and a frame, so I rely on shared page helpers reached through `tp` (`frame`, `punch`, `kWidth`). Their header probably has to provide these for this test, and the build listing should be checked in case it needs to know about it. The cases cover the page command's hole settings, a quality-window setting of 1413.7 to 70685.8 at 50 % fill, and two loose settings that also take letters and stamp parts. That last group pushes many ordinary components through the rules.

For each case the test asserts that the XOR of our output and the reference has zero pixels. It also asserts that our output differs from the input page. Without that, a case where both versions remove nothing would pass without proving anything. Every assertion message carries the region and settings, so a failure shows which combination diverged.